Several sources in the project drift from the layout the formatter produces. Short helper functions such as the per-second and ratio helpers sit on one line, brace-initialised tables like the header labels and the pool grid headings are aligned by hand in ways the formatter would redo, and long calls and test tables run past the line limit. Running the formatter over the tree therefore rewrites these files, and that noise drowns real changes in reviews. The code should read exactly as the formatter leaves it, with no change in behaviour.

Right now PerSecond and Ratio are written as single-line bodies. PerSecond returns count / seconds only when seconds > 0 and 0.0 otherwise. Ratio divides only when the denominator is non-zero. HeaderLabels returns seven label pairs with hand-set column padding. PoolGridHeadings builds a static vector of fifteen headings, from "Pool" through "DynPF Pg Rd", wrapped at places the formatter would not choose. The formatter as configured evidently does not keep short function bodies on one line, and it aligns braced lists into its own columns, so these spots differ from its output. The same thing shows up in the panel captions, the scan-cost helpers and several test tables.

I could tune the configuration to accept the current layout, but the hand wrapping is not consistent from file to file, so no single setting would fit all of it. Reformatting to the existing configuration is the simpler route and keeps future formatter runs clean. The rule for this file is that only whitespace and line breaks change. The conditions seconds > 0 and denominator != 0 stay as they are, and every label string and heading stays in the same order with the same text, including the internal spacing of entries like "Avg Pg Res Secs".

Since this is a pure layout change, no new test is needed. The existing suites, such as the pool chart cases and the PDF report ordering test, should still pass, and that shows nothing moved. The most useful check is that the formatter leaves the tree unchanged after a second run. I also want to look at the order in the PoolGridHeadings and PanelCaptions initialisers, because a misplaced string there would compile silently, and the captions array has a fixed size of 19.